The printed results protocol does not look like the page in a browser. Column widths come out wrong: the page's heading widths add up to more than a hundred percent, and today they are simply dropped so the text layout sizes columns on its own. On longer protocols a row can probably be split across a page break, and the header row does not come back on later pages. I want a printout where each column is as wide as its text, rows stay whole on one page, the header row repeats on every further page of the table, and the pages chosen in the print dialog, in the chosen order, are the ones printed.

Today PrintProtocolPage decodes the Windows-1252 page, strips every "th width=N%" with a regular expression, hands the HTML to a QTextDocument, sets the document's page size to the paint rect at 96 dpi, and calls document.print. That keeps the page's pixel sizes, but it leaves pagination, column sizing and header handling to QTextDocument's HTML table layout. I have little control there. I cannot easily keep a row together, I cannot make sure the header row comes back, and dropping the widths is a workaround rather than a layout I chose.

I therefore want to stop printing HTML and paint the protocol myself with QPainter. I need the page's content as data: a title, an optional caption, table rows with the first row as the header, and an optional footer. I plan a small parsed form of the page, PrintedPage::read, in its own header, and that form still has to be written and checked against what ProtocolHtml produces. Then a printout class measures every cell with QFontMetricsF on the printer, in Arial at the page's point sizes, bold for the title, caption and headings. Page sizes stay in 96-per-inch page pixels and are scaled by the printer resolution divided by 96. The text colour and the grey grid are fixed constants.

Column fitting is the part the old workaround got wrong. Each column starts as its widest text plus padding. If all columns fit, I scale them up in proportion to fill the width. If they do not, I sort the widths and walk up from the narrowest, keeping each one that fits under an equal share of what is left. Every wider column is then capped at that share, so only the widest columns give up room. A cell still wider than its column wraps with WrapAtWordBoundaryOrAnywhere, so a word only breaks when it cannot fit any other way.

Pagination works on bands: the title with its double rule, the caption, each table row, and the footer. A band moves to the next page whole unless it cannot fit even there, and only then is it cut between lines. The band also stays where it is when the page holds nothing yet except the repeated header, since moving it would gain nothing. On every page after the first that goes on with the table, the header row is placed on top, but only if it takes at most a quarter of the page height. Otherwise a very tall header would leave almost no room for rows. Edge cases include a page with no rows (the header index is -1), rows shorter than the column count (missing cells are empty), and a zero total width.

Printing has to follow the dialog. When printRange is PageRange, I take the QPageRanges, print only the pages they contain, and reverse the order for LastPageFirst. I call newPage only between printed pages, return false if the painter cannot begin, and report an error if the printer state is Error.

The tests should print into a PDF and read it back with pdftotext, splitting the text on form feeds into pages. They should check that every one of eighty runners appears, that the title and the "Vorgabezeit" heading appear, that the header repeats on later pages, that names are not broken inside words, and that a chosen page range prints exactly those pages. Shared helpers for building runners and printing with an optional printer setup keep these cases short.